The scan-configuration code for the 6716 and 6605 controllers sets the same group of control switches twice, once in each per-controller routine. Some of these come from the flash chip profile: SOF check interval, SOF error count and the reset-disable bits. Others are fixed: block mode flags, PRAM use, LED frequency and on/off, and photo enable. The copies can drift apart when one controller's defaults are changed and the other's are forgotten. I want these shared switches defined in one place, so both controllers always get identical values. The generated configuration code must stay exactly as it is now.

Right now each of update4Scan6716 and update4Scan6605 calls setProfileSwitches. That copies speedLow, pRstDisa, pLogRdRstDisa, pLogWrRstDisa and the related bytes from the chip profile. Then each routine assigns its own run of fields. It zeroes blockModeFlags, takes bSofCheckIntvTime and bSofErrNum from chip.SofCheckTime and chip.SofErrNum, and sets the constants bPramUse = 5, bLEDFreqc = 0x30, bLEDOnOff = 0 and PhotoEn = 0. The two runs match value for value, but they sit in different orders at different points in each routine. That scattering is how the copies could quietly diverge.

The simplest fix is to move that whole run into the helper both routines already call. Since the helper no longer only mirrors profile fields, I'll rename it setControlSwitches and add a short comment saying it sets the switches of the later controllers, part from the flash profile and the rest fixed. The declaration in the header has to follow the rename. I'd rather not add a second helper just for the fixed constants. Both routines always want both groups together, so two calls would only make it easy to forget one.

Moving assignments changes the order in which fields are written, and that is the main thing to check. In the 6716 routine the helper call comes after setFlagGeometry, the bCeCount and wTotalBlocks writes, log2phyLogRW and rand_en. So blockModeFlags is now zeroed later than before, and the SOF, PRAM and LED fields land at about the same point. In the 6605 routine the call is the first thing done. So bPramUse, the SOF fields and the LED fields are now written before setFlagGeometry rather than after it. That is harmless only if nothing in between touches those fields. I still need to look inside setFlagGeometry to confirm it writes only flag-table geometry, and not bPramUse, blockModeFlags or the LED bytes. The priority branches that follow, which set bCeCount, run after the helper in both routines as before, so any override they make still wins.

I should also search for any other caller of setProfileSwitches. Such a caller would now pick up the fixed constants as well. If a caller exists for a controller that wants different values, it would need its own handling. Probably only these two routines use it, but I'll confirm before renaming.

A good test builds the configuration code for a 6716 and a 6605 device, with a chip profile whose SofCheckTime, SofErrNum, Speedlow and reset fields hold distinctive values. It then compares the resulting CodeCtrl bytes against the output from before the change, for both settings of the flag argument and for scan priorities that take and skip the single-CE branch. It should check directly that blockModeFlags is 0, bPramUse is 5, bLEDFreqc is 0x30, and bLEDOnOff and PhotoEn are 0. It should also check that the SOF fields carry the low bytes of the profile values.